Several functions are shared across files and tests, yet they still carry the `lf_` prefix, which in this codebase marks a file-local helper. Examples are the port accessors for the engine, airports and simulator, the BGL scan entry points, the cycle thread, and the install hooks. This misleads readers about scope, and it clashes with the `gf_` functions they are called beside. These global functions should be named under the project's global-function convention so that the names match how the functions are used. Behaviour must stay exactly the same.

In this file, the program's port classes forward to functions with the `lf_` prefix. `ProgramAirportScanPort` calls `lf_bglHasAirportSection` and `lf_processBGLfile`. `ProgramEngine` calls `lf_mainLoop`, `lf_reserveLiveContainers`, `lf_clearLiveCycleData` and `lf_resetMainLoopForCycle`. `ProgramAirports` calls `lf_readMyParkAirports`. The file also defines `lf_enginePort` and `lf_airportPort`, which the program's hook installer uses. Tests and a fuzz target call `lf_processBGLfile` and `lf_bglHasAirportSection` directly. None of these are file-local, so the prefix misstates their scope. They sit next to calls such as `gf_installLiveEngine` and `gf_installAirportScanPort` that already follow the global naming.

The fix is a plain rename to `gf_`. I'll keep the rest of each name so that search history and the meaning stay the same. One exception is the simulator-link installer, which becomes `gf_installProgramSimLinkPort`. That name probably avoids confusion with other sim-link install functions, though I still need to check for collisions. I could wrap the old names in forwarding aliases, but that would keep the misleading names alive. Every caller is inside the project, so renaming everything at once is cleaner.

Beyond this file, the work includes the declaring header and the program hook file, which calls `lf_clearControlText`, `lf_newDestination`, `lf_takeLiveAircraftOut`, `lf_cycleThread` and the port accessors. It also includes the airport-linking tests, which call `lf_publisherFromFilename`, `lf_prefixNumber`, `lf_checkArchived*` and `lf_scanFolderForBgl`, and the fuzz target. The definitions of the engine, scan and parking functions in their own files need the same rename, and a build-wide search for the old names should come back empty. No behaviour changes, so the existing airport-linking tests and the fuzz target, compiled against the new names, are the check. If the build succeeds and the tests still pass, the rename is complete and faithful.